The page cannot show or hide the desktop lyrics or the mini player by name, and it cannot ask for their size. The WinHelper bridge offers only a parameterless setNativeWindowShow, which does nothing useful here. The page needs to toggle these two native windows by the names "desktop_lyrics" and "mini_player" and read their rectangles. An unknown name should be logged and leave everything as it was.

Today the window opener only opens web windows and runs the folder dialogs. It knows nothing about the two native windows, so WinHelper has nothing to forward a named show/hide or a rect query to. I'm adding two pure virtuals to the opener interface, getNativeWindowRect and setNativeWindowShow. WindowManager implements them by matching the name against each window's objectName. That way WinHelper keeps talking to its existing windowOpener peer and never needs pointers to the views. WindowManager gets the windows through a setter, and app setup probably has to call it once both views exist. I'll check where that happens. I keep them in QPointer because the views may be deleted before the manager, and a null pointer then simply makes that name unknown.

The rect is the widget's own rect(), so x and y are 0. An unknown name logs a warning and returns QRect(0,0,0,0). Showing the lyrics goes through setLyricsVisible, not show(), presumably so the lyrics view keeps its own visibility state. The mini player uses plain show and hide. A test should cover both names, the unknown-name fallback, and a window that has been destroyed.